The sandbox can end a process as if it had crashed, through the VELTRA_CRASH_AFTER environment variable. Nothing checks that registry changes the process has not yet flushed survive that simulated crash. Today only SIGINT and SIGTERM are shown to save such changes. If the crash path loses unflushed writes, a program tested under simulated crashes would behave unlike one that really died, and nobody would notice. We want the same guarantee for the simulated crash: the pending value reaches the saved registry file, and the child ends with the crash's exit status, not a signal.

The test HostileSandboxTest currently spawns its own binary once for SIGINT and once for SIGTERM. It filters to SignalledChild.WritesAndIsSignalled and passes the signal number through childMarker. The child writes a value, leaves its key open so nothing is flushed, and signals itself. The parent checks that the child died by that signal and that registry.reg under root() holds "unflushed" followed by the character '0' plus the signal number. Nothing exercises the simulated crash that VELTRA_CRASH_AFTER triggers.

I mean to reuse this loop rather than write a separate test. I add 0 as a third case meaning "no signal, let the crash setting end the child". For that case I spawn the child with VELTRA_CRASH_AFTER set to 1. Because the key already exists after the first child, that should make the crash land on the child's write, though the exact counting rule still needs a look. For the signal cases I set it to "0" explicitly, so a value inherited from the outer environment cannot disturb them. I unset it right after posix_spawn, next to childMarker, so later tests in the parent run unaffected. Sending signal 0 to itself does nothing, so if the crash failed to fire, the child would hang until alarm(20) ends it with SIGALRM and the test fails.

The exit check has to branch. A simulated crash is a normal exit, so for 0 I expect WIFEXITED with status 137, presumably the code the crash path uses. For real signals I keep WIFSIGNALED with the matching signal. The file check stays shared, and for the crash case it expects "unflushed0". I rename the test to mention the crash, and I update the child's skip message and its comment to match.